The dialog converter accepts files that name their boundaries but does not check those names. A control's opening tag can name a class other than the object it actually holds, and a closing tag can name a different frame than the one it closes. Both pass without complaint, so a wrong file converts as if it were right. A file nested without end also runs the framework's recursive reader past the stack and crashes the converter instead of failing cleanly. I want both kinds of mismatch reported with positions, and overly deep nesting refused with a clear message.

Today `TokenRecorder::Settle` fills in a control's opening tag only when it is empty, using the class tag or "GUIObject". If the file already named it, the name is taken as it is. When a frame closes, a closing boundary with no name gets "/" plus the opening tag, and a named one is never compared with anything. Frames are pushed onto `m_aFrames` with no bound. The header says the framework reads an inner frame by recursion, so the depth of nesting becomes stack depth.

For the depth problem I cap the frame stack. When `m_aFrames.size()` exceeds `cuiMaxFrameDepth` (16384), I set `m_bTooDeep`, expose it through `TooDeep()`, and fail. The message needs to say which frame went too deep. `FrameFailure` already builds "the object of class ID … that begins at …" inline, so I split that text out into `FrameName` and have `FrameFailure` append its ending to it. Recording the failure alone is not enough: the reader has to stop reading once `TooDeep()` is true. I still need to look at where the reader checks that flag.

Closing tags are simple. In a file with named boundaries, if a non-empty closing tag is not "/" plus the opening tag, I fail with both tags and both positions.

Opening tags of controls are harder. Some controls name the parts they build themselves. A scroll view names its clipper, for example, and it may do that only after reading the part. So comparing against the class tag at naming time would reject valid files. I do two things. First, I keep a small table of the tags the framework's controls give their parts, each paired with its class tag, such as "ExpandButton" for "GUICheckBox" and the scroll bars and containers. A pairing in that table is accepted outright. Second, any other mismatch is queued in `m_akNamesToCheck` with the token, class ID, class tag and a `CSafeGUIObjectPtr` to the object. `CheckFrameNames` runs after the dialog has been read and compares the object's current `GetXMLTag()`, converted to UTF-8, with the opening tag. It fails if the tags differ or if the object is already gone. The safe pointer matters here, because a raw pointer could dangle by then. The alternative is to reject any mismatch immediately, which is simpler, but it would break files that the framework's own controls write.

Other code has to change with this. `CheckFrameNames` must be called while the objects still exist, so the load-and-discard path has to take the recorder and call it before it deletes the root. A failure deep in nested objects gets logged once per enclosing object, so the captured log should keep its first and last lines and count what it leaves out. That load path also sets the current file name from the caller's file name so messages name the file.

The tests should cover several cases. A closing tag that names the wrong frame should fail and report both positions. A control framed under another class's tag should fail with the class ID and both tags. A file using a framework part tag, or a tag a control assigns after reading, should still convert. Nesting 16384 frames should read. One more frame should fail with the depth message instead of crashing, and the captured log should stay bounded. A file with unnamed boundaries should behave exactly as it does now.